QuickTime VR object movies written by other tools open with the wrong number of animation frames. Today the count assumes each frame lasts 60 units. Instead, frames should be worked out from the movie's own time scale and the picture samples' durations, so such movies play and read back correctly.

Today QuickTimeFile keeps timeScale at its default of 60 even after openFile() reads a movie, and nothing reports how long a sample lasts. The object reader therefore divides the view duration by a fixed 60 to get animation frames. That only holds for this program's own movies. Other tools use their own time scales and sample durations. I want openFile() to set timeScale from the mvhd header, reading the version 1 64-bit layout correctly, and to set it to 0 when there is no header. I also want a firstSampleDuration(trackId) that reads stts and the track's mdhd and converts the first non-empty entry into movie units. When the movie has no time scale, it should return the duration in the media's own units.

Edge cases: a missing stts or mdhd and a zero media scale return 0, which means "unknown", and an stts whose stated entry count runs past its data is read only as far as its data goes. I also expose fileName() so callers can reopen the same file. The object subclass then needs a way to use this to count frames and choose the sample layout. Tests should cover version 0 and version 1 headers, differing media and movie scales, and the case with no header.